The help router keeps its own copies of file-name handling (changing an extension, finding the folder part, lowercasing) instead of using the framework's file-name functions. The Windows handler also repeats the routing rules just to decide whether to load the HTML Help viewer, so the two can drift apart. I want the router to rely on the framework's path functions, and the viewer to be loaded only when routing actually needs it. A quit before any help has been shown must still load nothing.

The routing code has private helpers. IsSeparator treats backslash, slash and colon as separators, and NameStart, Extension and ChangeHelpExtension are built on it. The framework already offers ChangeFileExt, ExtractFilePath, ExtractFileName, ExtractFileExt and LowerCase, so I will drop the private copies. I will also drop ChangeHelpExtension from the header and add a small HasFolder helper on top of ExtractFilePath. I still need to check that the framework treats a drive colon as a separator, as IsSeparator did. For ResolveHelpFile, a folder that already ends in a separator gives an empty ExtractFileName, so I append a backslash only when that name is non-empty. The router names Windows files, so it always uses the backslash. In the Windows handler, the local ProgramFolder becomes ExtractFilePath of Application->ExeName(). That probably keeps a trailing separator, which ResolveHelpFile already handles.

The bigger problem is ViewerAvailable. The handler works out wantsViewer and the early-quit exception itself, which repeats decisions RouteHelpRequest already makes. I will turn it into a std::function<bool()> that loads the viewer on demand. RouteHelpRequest only calls it after the WinHelp branch and the early-quit return. An empty function counts as unavailable, which leads to the Fallback path. The handler then just passes &HtmlHelpAvailable.

The tests change to lambdas returning true or false. The path tests should check that ChangeFileExt ignores a dot in the folder ("a.dir\\b" becomes "a.dir\\b.chm"), and PopupSource and ResolveHelpFile should keep their results. A useful extra test would be a callback that records whether it was called, to confirm that an early quit never calls it.